Four CLI test files each carry their own private copy of the helper that strips the "HH:mm:ss " stamp from log lines. Some take a string list and some take raw stdout text, and they drift apart. I want one shared helper in the test support code, usable with either input form, so the stamp check lives in a single place.

Today each of four test files keeps its own `unstamped` in an anonymous namespace. Two take a QStringList, and two take stdout text split into non-empty lines. All of them check every line against `^\d\d:\d\d:\d\d ` with EXPECT_TRUE and drop the first 9 characters. Because they are duplicates, a change to the log stamp format would mean editing four places. I'll move both forms into the support Process source, next to `CliRun::stdoutLines`, and declare them in its header with a short doc comment. The text overload splits on '\n' with Qt::SkipEmptyParts and hands off to the list overload, so the regex and the assertion live in one spot.

That source now needs QRegularExpression and gtest/gtest.h, since the helper uses EXPECT_TRUE. That is fine in test support code, but it does tie the file to gtest. The callers then drop their local copies, and the namespace wrapper that only held the helper goes too. Behaviour should be identical. A failed match still reports the offending line.